Two tests in the Exchange fixture each repeat the same sinks query against the loopback test host. Both build a Find from the controller config, open it, and target the loopback host as "Quillon Test Host" with FIND_MODE4 | FIND_SINK_PARAM0. Because the query is copied, the tests can drift apart, and further tests would copy it again. I want one shared way in the fixture to ask the host for its sinks, the same way the dialog does, on a fresh socket. It should keep the current assertions, and a failure in it should stop the calling test.

Today AHostThatAnswersLateKeepsItsSinksUnderTheirNumbers (inside its per-row loop) and RequestBytesOfOneHostsQueries each run the same steps. They construct Find with controllerConfig(), assert that open() succeeds, fill a TargetMap with loopbackHost() mapped to TargetInfo{0, "Quillon Test Host"}, and assert that findSinks succeeds with FIND_MODE4 | FIND_SINK_PARAM0. I'll move this into a protected fixture method, querySinks, that takes a SinkMap by reference. A local Find gives each call a fresh socket. That matters in the loop, where each row installs new rules and should not reuse state from the row before.

Returning the SinkMap by value would read better, but gtest's ASSERT_* macros need a function that returns void. So I fill an out-parameter instead. Since an ASSERT failure inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or find would let the test go on checking an empty map. In the loop, SCOPED_TRACE(row.name) still labels failures from inside the helper, because the trace stays active across the call.

The callers keep everything after the query unchanged: the byPort grouping in the late-answer test, and the size check of 1 and host->log() inspection in the request-bytes test. These are pure refactors, so I add no new tests. Passing the two existing ones is the check. Other tests that do the same query could probably use the helper too, but they still need a look.